When a restore brings back, as sent, a remittance whose file record the open database no longer holds, the record is written again. The next start then tells the user the file is ready. Nothing distinguishes that record from one the program wrote in its own run. But the open database keeps no trace of a file already told ready, so such a file may have been told, and even transmitted, before the restore took its remittance back. The user needs to be warned of that possibility when the file is found under its name.

Today the restore path (trazerRegistros) inserts each brought-back row into TBREMESSA_GRAVADA with Situacao 'R', the folder's id alone, and zero tellings. From then on the row looks exactly like one the current run recorded. The start-up recovery reads it through lerGravadas into a RemessaGravada and tells the file ready. It cannot know that the file may already have gone to the bank. The open database never recorded that the file was told, because the restore is what reintroduced the remittance. What is missing is one bit of provenance on the row.

I will add a column, Do_backup, to TBREMESSA_GRAVADA after Marca_remocao. The restore sets it to 1. anunciarRemessaGravada, the normal path, writes 0. lerGravadas reads it into a new RemessaGravada::doBackup so the telling can say the file may have been transmitted before. I considered encoding this in Id_pasta, as avisos and the removal mark once were. The upgrade tests show that packing has already been split out into real columns, so a separate column is the consistent choice.

Because older databases lack the column, it belongs in colunasDeVersoesPosteriores so the upgrade adds it. Probably it gets a NOT NULL default of 0, judging by the expected rows. The table list in tabelasBase also gains the column, and ColunasGravada with it, since the insert there names columns through that constant. I will also update the comments on Opcoes::levarRemessasGravadas and in the recovery header, which describe what the restore does.

A related gap shows up here. A number of the day is issued again only after a restore took back the remittance that had it. So when registrarRemessaGravada records a new file, any other row with that date and number in R or D belongs to another run. That holds even if its bytes are identical, since a file names neither its number nor its hour. Those rows should become D with Outro_arquivo = 1 and must never be told ready as this remittance's file. The condition excludes the row with the same Nome_temporario and Pasta, so the run's own row is untouched.

Edge cases: a pre-existing row that is upgraded gets Do_backup 0. That is right, because it was not brought in by a restore under the new rule. A row inserted with INSERT OR IGNORE that already exists keeps its own value. A missing or null value in lerGravadas reads as false through the != 0 test.

For the tests in this file, every expected dump of TBREMESSA_GRAVADA gains a trailing 0. This covers the row carried to the new database, the rows upgraded from the layout without a digest or owner, the rows with the old mark, and the rows whose avisos and removal mark are split out of Id_pasta. The manual INSERT that seeds the new-layout row needs the extra value too, or it fails against the wider table. The case comment about Id_pasta, Avisos and Marca_remocao should note the trailing Do_backup 0. Elsewhere, tests should pin down that a restored row carries 1 and is told as possibly transmitted. They should also check that a re-issued number marks the other run's rows D.